The state report that the overlay gives for debugging and tests says nothing about monitors, even though the cat and its bed now live across several displays. We need the report to name the monitor that actually shows the cat where it stands, or null when no monitor does. It should also list every monitor with its frame, its visible frame and whether it is the primary one. Without this, multi-monitor behaviour cannot be checked from outside.

The `state` function builds a JSON reply. It covers the cat's position, the bed frame, the frame clock rate and the break time, but nothing about the desktop layout. The cat now works out its floor per monitor from `Desktop`, so tests need to see which monitor is involved. I take `cats.desktop()` and ask `monitorUnder(s.x, s.feetY)`. Being under a monitor's frame is not enough to say the monitor shows the cat. The feet could be in a panel strip or below a higher neighbour's floor. So I only report the monitor when `feetY` falls between the `minY()` and `maxY()` of its `visibleFrame`, and I report null otherwise. That includes the case where `monitorUnder` returns a negative index.

I append the full monitor list as objects with name, frame, visible and primary. The rectangles go as x, y, width, height arrays, matching how "bed" is already written. A test should place the cat on each monitor, in a seam gap, and off the desktop entirely. It should then check that "monitor" comes back as the right name or as null, and that "monitors" mirrors the current layout.